The keyed-archive decoder builds its own local constant for the 2001-01-01 UTC reference epoch when turning NSDate seconds into a QDateTime. Other code needs this same epoch. It should use one project-wide definition, so the epoch cannot drift between readers.

Right now, RLArchivedValue::value() decodes an NSDate by rejecting non-finite seconds or values outside the years 1 to 9999. It then adds the rounded milliseconds to a function-local static QDateTime built from 2001-01-01 00:00 UTC. That epoch is probably also written out elsewhere in the codebase. Other core helpers are being centralized in the same pass: the photo library writer now gets its uppercase UUID string from a shared string utility. I want the archive reader to take its epoch from a shared helper in foundation/core, RLReferenceDate(), instead of keeping its own copy. The range check and the millisecond rounding through std::llround stay exactly as they are.

Once RLReferenceDate.h exists and returns a UTC QDateTime at the 2001 reference, the change here is just the include and the one call. Other places that spell out the same epoch still need a look, so they can move to the helper too. A test should pin the decoding: zero seconds gives 2001-01-01T00:00Z in UTC, a fractional value rounds to the nearest millisecond, and values past either bound still return an empty QVariant.